Several recently touched C++ sources in the workspace, pipeline and task-duplication code no longer match the project's clang-format style. They use leading-comma constructor initializer lists, empty braces without an inner space, `&&` and `+` at line ends instead of at line starts, one-line function bodies, and overlong or oddly wrapped calls and signatures. Reformat them to the project style with no change in behaviour, so the next formatting check passes and later reviews show only real changes.

In this file the nested DirectoryPipelineTargets adapter has an empty constructor body written `{}`. The MacWorkspaceAssembly constructor puts the comma first on each initializer line (m_parts, m_repositories, m_store). The PipelineRankStore creation is wrapped so its arguments align under the open parenthesis. The other files touched with this one have the same kinds of drift: a broken include order in TeamPipelineViewModel, long lambdas, and one-line accessors in TaskDuplicationBinding. Each piece is small. Together they mean the tree fails the formatter, and every real edit arrives mixed with noise from reformatting.

I'll follow what the formatter produces, not tidy things by hand. Empty bodies get the inner space, `{ }`. Initializer lists get trailing commas, packed as tightly as the column limit allows. When a call doesn't fit beside its assignment, it moves to the next line after the `=`, as with m_pipelineRanks. Nothing semantic changes. The initializer order stays the same, which matters because m_repositories and m_store read m_parts after it has been moved into. The file has no logic to test. The check is that the code builds and the existing tests still pass. Running the formatter again should produce no changes, and that result should also hold for any other files that still need a look.